The crash-report tests each keep their own copies of the same small helpers: finding the program's hidden sync window by process, waiting for it to appear, sending or posting the message that makes the program fault, and reading a window's text. The copies have already drifted apart; one reads up to 256 characters of text, another 32768. When the fault message or the window class changes, every file has to be edited by hand. The tests should share one definition of each helper, and what each test checks should stay the same.

Today this test file defines kRunMethodMessage as WM_APP + 0x100. It has a SyncWindowOf that walks the message-only windows of class KestrelvaneSyncWindow until it finds the one owned by a given process. It also has a WindowText that reads WM_GETTEXT through SendMessageTimeoutW into a 32768-character buffer and trims the result with wcslen. Each test wraps SyncWindowOf in its own retry loop, 100 tries with 100 ms sleeps. The Nine Faults test instead uses PollUntil with 30000 ms. Every fault is a SendMessageTimeoutW or PostMessageW of that message with lParam 0x10. The crash-identity test file has the same helpers almost verbatim, except that its WindowText buffer is only 256 characters long.

That drift is the real problem. The two WindowText copies already disagree about how much text they can return, and the fault message with its 0x10 argument is a magic pair repeated in several places. If the program ever changes how the sync window is found or what triggers the fault, each copy must be fixed separately. I want one home for the fault helpers, a header in the common test folder next to ChildWindows and CrashReportLog. It should provide WaitForSyncWindow(processId, optional timeout), SendFault(sync, timeout) returning whether the procedure answered, and PostFault(sync). Window text reading should go through a shared ChildWindowText, brought into the anonymous namespace with a using-declaration so that call sites stay short.

I am not adding a general "send any message" helper. The tests only ever need the fault in two forms. The sent form must block until the report is over, because the faulting procedure returns only then. The posted form must not block, because it is used for the posted rounds in the nine-fault run. A bool from SendFault fits how the callers already use the result: `answered =` in the single-fault test, and `break` on failure in the Escape loop. The 240000 ms kReportTimeoutMs stays local, since each file chooses how long one report may take under emulation.

Some edge cases matter. ChildWindowText replaces a 32768-character reader in this file, and ReadCrashDialog uses it to pull the whole rich-text page of the report. The shared reader's buffer still needs a look. If it is small, like the 256 of the other file's copy, PageText would be cut off and the assertions on report lines would fail. The default timeout of WaitForSyncWindow should roughly match the old ten seconds of retries. The Nine Faults test passes 30000 explicitly to keep its longer wait. The compact-mode wait in ReadCrashDialog also still has to stop when the dialog goes away, so I keep the IsWindow check and only move the ">>" test into a small lambda.

Other files need the same treatment. The crash-identity test drops its SyncWindowOf, WindowText and kRunMethodMessage and uses the shared calls. `<cwchar>` goes from both files once wcslen is no longer used locally. Any other test that still defines these helpers should probably move over too, and the new header must be part of the test build.

No new test is needed, because behaviour should not change. The existing ones pin the outcome. The single fault shows the detailed dialog and is logged. Escape keeps every report in the log. Ten identical faults give one identifier. Nine faults in a row, alternating sent and posted, each show a dialog. A passing run of these after the refactor, with full PageText, is the check that the shared helpers behave like the old copies.